Before the first tab exists, the browser window's controls keep their creation rectangles. The tab strip and the "+" button are zero-sized, the address bar has no width, and History sits at the left edge. The window should be laid out to its client width from the start. A user should not see a broken toolbar while the engine starts up.

Today the layout only seems to run once the first tab arrives. Until then, SetClientSize leaves the controls as created. The tab control and new-tab button are 0×0, the address bar is at 180,35 with zero width, and History is at 0,35. The in-process test pins exactly that. The end-to-end startup test also checks a fixed creation table. I want the resize path, and probably window creation, to apply the same layout whether or not a tab exists. For a 900-wide client that gives a tab control of 820×30, "+" at 825,2, an address bar 640 wide and History at 825,35. These match the numbers the test already expects after StartEngine.

That means the in-process test should expect the laid-out rectangles both before and after the engine starts. The end-to-end test should compute its expected boxes from the actual client width instead of constants. Close-tab follows the same rule at w-40. I still need to check that the layout code does not rely on a current tab existing when it runs early.